Our DES/3DES header defines direction constants named DES_ENCRYPT (0) and DES_DECRYPT (1). OpenSSL uses exactly the same names with the values the other way round. The DES tests compare against OpenSSL, so any file that sees both headers runs into a clash. Worse, a caller could quietly pass OpenSSL's value to our functions and get the wrong direction with no error. I want our direction names to be separate from OpenSSL's, so the two libraries can be used side by side without confusion. Every caller and test should use our own names.

Right now the header's anonymous enum defines DES_ENCRYPT = 0 and DES_DECRYPT = 1. DES_KeySchedule reverses the round keys when the direction equals DES_DECRYPT. DES3_SetKey picks the opposite direction for the middle schedule by comparing against the same constant. EncryptWithKey and DES3_DecryptBuiltIn pass these names to TransformBuffer. The test file passes them to OurDes and DES3_SetKey. That same test also drives an OpenSSL peer (peer.Block with a bool), so it is a translation unit where OpenSSL's own DES_ENCRYPT and DES_DECRYPT macros, with swapped values, can meet ours. Depending on include order, this gives a redefinition clash or, worse, a value silently taken from the wrong library.

I could try to align our values with OpenSSL's. That would still leave two definitions of one name, and it would change the meaning of an int that existing callers already pass. Renaming is cleaner: DES_DIR_ENCRYPT = 0 and DES_DIR_DECRYPT = 1, with the values kept as they are, so the schedule logic and the 0/1 convention don't change. I'll add a comment on the enum saying why the names differ from OpenSSL's, and update the SetKey doc comment to match. The rename has to reach every use: the key schedule's reversal check, the opposite-direction choice in DES3_SetKey, the two TransformBuffer calls, and every test call. Any other caller elsewhere in the project probably needs the same change, and I should grep for leftovers.

The tests don't need new logic. The known-answer vectors and the random comparison against OpenSSL already pin down that encrypt and decrypt really go the right way under the new names. If a value had flipped, the known-answer encrypt case would fail at once. The test still just needs to compile cleanly next to the OpenSSL headers.